The sender tool can only send raw test-pattern frames to a preview. It cannot yet act as the host toward a player by sending encoded video frames as fragment datagrams. Those datagrams need the video flag, sequence numbers that keep running across frames, and a refusal of any frame too large for a player to join. Without this, player-side testing against the tool is not possible.

Today this file has cut_into_fragments, which splits a frame into datagrams according to a FragmentOptions. The caller chooses the flags and the first sequence number, so every caller that wants a player stream would have to repeat the same setup. A player accepts frames of 1 to 1000 fragments, at most 1,400,000 bytes. Nothing stops the tool from emitting a larger frame that a player could never reassemble. I add a small wrapper, cut_video_frame, for the new player mode rather than building the options inline there. Keeping it here makes the host's video framing testable without a socket. It rejects an empty frame and any frame whose fragment_count_for exceeds VIDEO_MAX_FRAGMENTS. It sets VOICE_FLAG_VIDEO and first_sequence, and advances next_sequence by the number of datagrams actually appended, measured from out's size before the call.

The header declares the constant and documents the contract: on rejection nothing is appended and next_sequence is unchanged. Tests should pin down five things. A frame of exactly 1000 fragments is accepted and one needing 1001 is refused. An empty frame is refused with out and next_sequence untouched. Each datagram carries the video flag. Sequence numbers continue without gaps across two calls. Existing contents of out are left alone.